Today the PDF documentation from the GUI and the CLI's documentation command each compute the supplementary checks (stricter check, fire resistance) themselves and pass the result into the document. The document should instead derive these checks from the project's own SkaerpetKontrol, Brandmodstand and BrandSider lines. The CLI should also report any failing supplementary check as a "Bemærk:" note, so that these failures are not silently missing.

Right now, before calling GemDokumentation, GemDokumentationsPdf fills g.Supplerende with SupplerendeAfsnit(BeregnSupplerendeRapport(...)). It uses a silent TTavsDialog for this, because the document's own calculation reports any refusal afterwards. The CLI command does the same. So every caller has to remember this step and run the calculation a second time. I am moving the work into the document builder, which takes the choices from the project's SkaerpetKontrol, Brandmodstand and BrandSider lines. TDokumentationsGrundlag loses its Supplerende field, and TSupplerendeAfsnit and SupplerendeAfsnit go away.

In this file that leaves two things to remove: the block that computes g.Supplerende, and the tavsdialog include. The GUI just passes g through as it is. Whether the builder still works with no Supplerende field on the basis needs a look elsewhere. A test should pin down two things. First, a project with R30 gets the fire section whichever caller builds it. Second, the CLI prints each failed supplementary check from status.SupplerendeNoter while the exit code stays decided only by the report's own verdicts.